The pass pipeline reruns dead variable store elimination after every coalescing step, except when coalescing merged only into variables. Most coalescing cannot give that step new work, so those reruns are wasted. The step should be skipped after any coalescing that cannot expose a dead store. The exception is a merge that removed a copy reading a float, which next to raw assembly can leave a store that has become removable.

Today the dead-variable-store step in Run declares kMergedIntoVariables as the only coalescing change that cannot give it work. So it stays quiet only when every merged instruction was a non-Copy now writing a variable. A copy into a variable survives that step because the variable is read, because its type is a function reference, or because raw assembly names it. Merging keeps each of those reasons for the instruction that now writes the variable, and every variable is read as often as before. The one exception is a copy from a float temporary. Next to raw assembly it is the only copy kept for its source, so merging it away can leave a store that becomes dead. So the condition I want is "coalesced, and no merged-away copy read a float". That is broader than the into-variables case, and it is cheap to compute inside the merge loop.

CoalesceInstructions takes an optional out-parameter, like intoVariablesOnly and foldsAlike. It starts true and is cleared when a merged copy's source temporary has type FLOAT. Coalesce sets a new ChangeKind bit alongside kCoalesced. Both pipeline tables then swap kMergedIntoVariables for kCoalesced | kNoFloatMerged, and the comment block needs the argument written out. The test should check, for several merges, that the flag matches whether elimination finds anything afterwards. It should include the float-beside-InlineAsm case, where elimination does find something, and copy and sum cases, where it finds nothing.